On NTFS volumes whose MFT records use the older 3.0 header layout, the records have no record number of their own. The update-sequence array sits where 3.1 keeps that number. Because of this, extension records behind attribute lists are not tied to their base record. The MFT's later runs and the extents of heavily fragmented files get lost, and such files do not read back whole. Both should work just as they do on 3.1 volumes.

Today ReadRecord returns a record whose number is taken only from its header. In the 3.0 layout the update-sequence array begins at 0x2A and covers bytes 0x2C–0x2F, so whatever the record "number" reads as is really fixup data. Matching extension records to their base, and anything else that asks a record for its number, then works from garbage. The number has to come from where the record was read instead. I need the inverse of RecordPosition. RecordNumberAt walks m_mftExtents and maps a position back to firstRecord plus its offset. When no extents are known it treats the table as contiguous from the boot sector's mftPosition. It returns kNoPosition when the position lies before the table or outside every extent. When the header lacks the field (updateSequenceOffset below 0x30), ReadRecord sets that derived number. 3.1 records keep their own number untouched.

The mirror case needs its own handling. When ReadTableRecord falls back to the mirror copy, the position is the mirror's and maps to no record, or the wrong one. That copy is always record 0, so I set 0 explicitly there. The test should use a 3.0 copy of the fragmented image beside the 3.1 one. It should check that both agree on MftRecordCount and on RecordPosition for a record past the MFT's first run. It should check that RecordNumberAt round-trips that record's position. It should also check that the fragmented file loads its attribute list into more than 300 runs and hashes to the manifest's sha256.